The manual test that checks every user-facing message in the sources appears in the manual's message list mixes two worlds. It walks the source tree and reads files with the standard library, then converts back and forth between std::string and QString for matching and comparison. A source file it cannot open is silently treated as empty, so messages can go unchecked without any failure. The collector and the check should work in Qt types throughout and report any file it fails to read. Messages should be normalized once, where they are collected. The known-message sanity list should only name messages needed to prove each rule works.

Today SourceMessages walks engine, chart, calc, platform and app under ZOLVANE_SOURCE_DIR with std::filesystem::recursive_directory_iterator. It filters by the .cpp and .h extensions and reads each file through a std::ifstream into a std::string. It then turns that into a QString so the QRegularExpression rules can run. Every capture goes back into a std::set<std::string>. The test then converts each entry to a QString again, simplifies it, converts it back, and does a byte-wise std::isalpha scan and a std::string::find against the manual text. It is a lot of conversion for something that is really just string matching in Qt.

The part that worries me more is failure handling. If an ifstream fails to open, the istreambuf_iterator yields nothing and the file contributes no messages, with no complaint. A permissions problem or a bad path would quietly shrink the set. The test would still pass as long as the count stays above the floor.

I want the whole thing in Qt. QDirIterator with the name filters "*.cpp" and "*.h", QDir::Files and QDirIterator::Subdirectories covers the same recursive walk and extension filter. Because ZOLVANE_SOURCE_DIR is probably a plain string macro, I will put the slash into the folder names and build the path by concatenating with QString. QFile gives me an open() I can assert on with EXPECT_TRUE, printing the file name, so an unreadable file becomes a visible failure rather than a gap. QString(file.readAll()) reads the bytes as UTF-8. That matches what fromStdString did, so the regex input does not change. The set becomes std::set<QString>, which works because QString has operator<.

I will call simplified() at insertion instead of in the check loop. That means two captures differing only in whitespace, for example across a joined literal, collapse into one entry. The EXPECT_GE against 25 then counts distinct normalized messages, which may be slightly fewer than before. I think that is the more honest count, but I should confirm the total still clears the floor. The alphabetic filter becomes a QRegularExpression on [A-Za-z]. Like the old isalpha on bytes, it skips captures with no letters, such as format fragments or separators, and it now works on characters, not bytes. The list stays the simplified plain text of messages.html, and list.contains does the lookup.

The known-message list exists only to prove that the call, named and row rules each still find something. "No Data to Select", "Error-Data does not converge", "Invalid Dry Bulb" and the flowrate message are enough to cover those rules. I will drop "Invalid Maximum Dew Point" and "Please check only two input paramters". Pinning the exact wording of extra messages, one of them misspelled, makes the guard brittle and adds no coverage. Whether those texts change elsewhere still needs a look, along with the manual's list.

The includes follow: QDirIterator and QFile come in, and filesystem and fstream go out. I still need to check that nothing else in the file depends on them. What the test should pin down is unchanged. Each rule finds its known example, at least 25 distinct messages are collected, every message containing a letter appears in the manual's list, and now also that every matched source file opens.